The updater says nothing when a listing fails. If the update server lacks the main program's version file, the grid quietly shows server version 0. If the tools' list cannot be fetched, the grid stays as it was. No box appears either way, so a refused connection, a timeout and a missing file all look alike. The user should get one box that says which listing failed, why, and at which address.

Closing the updater window during a listing should also end that listing's connection at once. Today it stays open until the program ends, and the next listing should not have to wait for it.

Right now the loopback tests pin down the silence. With the server's version file removed, the main program's row shows "0" and the test expects no dialog calls. With a failed tool listing, the grid keeps "Classura", tool_NUM() is 0, menu_up_tool is enabled again, and again there are no dialog calls. The stalled-listing test waits for openConnections() to reach 1. It checks that menu_up_tool is disabled and that menu_up_exe is ignored while the listing runs. It only gets the connection closed by calling http.endTransfers(), which is the program's end. So a listing's failure reason is dropped somewhere between the fetch and the window. The fetch also probably has no tie to the window's lifetime, only to the whole CurlHttp.

I want the existing fallbacks kept and a reason added to them. The tools' listing still keeps the grid and offers no row. The main program's listing still shows version 0. Each also raises exactly one message box. The tools box reads "无法取得工具列表（reason）：" followed by the host and "toviktool/toviktool0.txt". The main program box reads "无法从升级服务器取得主程序的版本（reason）：" followed by the host and "toviktool/tovikver.txt". I want the reason text to come from the fetch layer rather than being invented in the updater. The analyser already shows "连接超时：服务器没有在限定的时间内送完数据" for a timeout, so the wording is probably shared. A 404 should read "服务器上没有这个地址（404）" and a refused connection "无法连接到服务器（服务器没有开放或拒绝了连接）".

For closing, relying on endTransfers at program exit is not enough. The window can close while the program goes on, and CurlHttp is shared. The window's own fetch has to be cancelled when it closes, the same way the classroom, the analyser and the page fetch are getting owner-bound cancellation. A cancelled listing must not show a failure box over a window that is already gone. The only box on that window should be the exit question, which the test answers Yes.

There are several edge cases. The refused case needs a port that nothing listens on. I get one by starting a LoopbackServer, keeping its url(), and letting it go out of scope. The stalled case needs a short limit, so I set CurlLimits.textTimeout to 500 ms; otherwise the test would wait out the default. Both cases run the tools' listing and then the main program's listing on the same rig, clearing the dialogs in between. They should leave menu_up_tool and menu_up_exe enabled afterwards. In the 404 test for the tools' listing, the dialogs must now be cleared before the later download step, so that its expectations still hold.

Beyond this file, the updater's listing code has to pass the failure reason through and show the box. Its close path has to cancel the running fetch. The other windows' tests change alongside, and their production paths still need a look.

The tests should pin down several things. The exact message lists, not just that some box appeared. The empty row for the tools' listing, and the row "1","Tovik","0","已经有","0","0" for the main program's listing. For the close case: window->close() returns true, openConnections() drops to 0 within 1000 ms, and the elapsed time stays under 1000 ms. A second rig against the answering host must reach tool_NUM() 4 with no dialogs. The closed window shows one message and an empty cell. The server's request log must be exactly the stalled path followed by the plain one.